When the command-line tool prepares a new server database with `init`, it loads only the shipped foods. The shipped nutritional panels are left out, so a freshly prepared server lacks them. Panels should be seeded along with foods. Both `init` and the copy commands should report how many panels were transferred, so users can see the data arrived.

Right now `init` calls `DatabaseTransfer::initServer(args.at(1), ShippedFoods::foods())` and prints only the food count. The `counted` helper, which the import-style commands use, formats foods, people and menu rows. Nutritional panels appear nowhere. A server set up this way starts without the reference panels that ship with the application. Copies probably drop or ignore them too, or at least never report them.

I want `initServer` to take the shipped panels as a third argument, `ShippedFoods::panels()`, and I want `Counts` to carry a `panels` field. Both probably need adding in their own files, and `importFile` and the other transfers must fill that field. Otherwise the new count will always read zero. Passing the panels in explicitly, the same way as the foods, keeps the transfer code free of any dependency on the shipped data. That is better than having `initServer` fetch them itself. The Italian messages gain a `%4` in `counted` and a `%3` in the `init` message. Each placeholder must match its `.arg` order, or the wrong numbers will print. A test should check that `init` on an empty server stores the expected number of panels. It should also check that the reported `panels` count equals what was actually written.